The contour cut decides which side of a boundary to offset the tool from the sign of the boundary's enclosed area. That sign is wrong or missing for some boundaries. A circle drawn as one or two arcs, with no lines, comes out with no area at all, so it is treated as clockwise and the tool can be offset into the figure it should stay out of. Arcs are also only approximated, so the sense of arc-heavy outlines is not trustworthy. I want the exact signed area of any closed boundary of lines and arcs, and I want it usable outside the contour code.

Today `TwiceArea` builds a polygon and takes its shoelace sum. It starts the polygon from the start point of the first line, read from `d6`/`d7`. Each line and point then adds its end. An arc adds its middle point and its end, but only once the polygon already has a point. So a boundary made only of arcs never starts a polygon: every arc is skipped and the area is 0. Both callers, `CalcContourPath` and `FollowBoundary`, test for `> 0.0`. A zero area therefore counts as clockwise, and the offset sign comes out wrong for a counter-clockwise circle. Even with lines present, one midpoint per arc only approximates the area. Point elements are also fed into the polygon, though they are not part of the drawn outline.

The cause is the approximation, so I will compute the area exactly rather than patch the polygon. The exact sum has two parts. The first is the cross product of each chord, taken from where the previous line or arc ends to where this one ends. The first element's chord starts at the end of the last line or arc, because the boundary is closed. The second part is, for each arc, the signed circular segment beyond its chord, which doubled is r²(θ − sin θ), with θ signed by the arc's direction.

`geom::SweepAbout` from engine_geometry.h already gives the sweep about a centre for a signed radius, and `geom::Cross` and `geom::kTwoPi` are there too. This replaces the hand-rolled atan2 loops. It needs that header included.

The edge cases matter here. A single arc whose ends meet returns a sweep near zero, which must become a whole circle. I treat a sweep below 1e-12 as 2π. That is what makes a one-arc circle get its own area, and it works even when the chords all cancel. An arc with `d1 == 0` contributes only its chord. Elements that are neither lines nor arcs, points included, are skipped entirely. If the range holds no line or arc, the function returns 0. For a circle of two arcs the chords cancel, and the two segments each add πr² with the arcs' sign, giving 2πr². That is the correct twice-area.

The area guard work needs the same inside side for the pocket and the OMIT figures. So I will move the function out of the anonymous namespace and rename it `BoundaryTwiceArea`, so that it reads sensibly as a public name. I will reopen the anonymous namespace after it for the helpers that follow. A declaration has to go into a header the guard includes, probably boundary_cut.h, and I still need to confirm which one. The two call sites in this file only change name. Their `> 0.0` tests stay as they are, so a degenerate boundary still falls to the clockwise branch.

Tests should pin down several things. A counter-clockwise circle drawn as two arcs must give a positive area, and its reverse a negative one. A single full-circle arc must give the same result. A rectangle must match its exact area. A shape mixing lines and a large arc must give the exact area, where the midpoint polygon was off. A range holding only points must give 0. At the job level, a contour around an arcs-only circle must offset the tool to the outside for both directions of drawing. The pocket corpus cases with circles and reversed contours should also come out with the right inside side.